The editor is getting a transform box for scaling, rotating and flipping the selected points. Today every finished move is logged as "Move … by (x, y)". A scale, rotation or flip should show in the undo menu and history under its own name, as one undo step, not as a plain move.

Right now `finishMove` takes only the move. It pushes a history step labelled "Move " plus the parts description, and the log text is "move … by (dx, dy)" built from `getOffset()`. The transform box can reuse this path: its drag writes previews, and the step it makes applies the points the same way. Only the naming is fixed to "Move". I'll add a verb parameter that defaults to "Move", so the drag and nudge callers keep working as they are. The canvas passes "Scale" or "Rotate", and a flip probably passes "Flip".

The undo text becomes verb plus parts, for example "Undo Scale 4 Points". The log text is the same label in lower case. The offset only means something for a translation, so I append "by (x, y)" only when the verb is "Move". The early return for a move with no change stays as it is. The header comment should list the verbs. A test should check the undo action's text after a scale, and that undo restores the points exactly.